A lookup in the concurrent map can loop forever if a bucket's chain runs through slots whose next links were never filled and happen to form a cycle. The walk should stop and report the key as absent rather than spin, and a test should prove it.

WalkChain follows next links from a bucket head. Today it stops only when the slot leaves [0, capacity). That is enough for chains built by adds, but memory that was never filled can hold any values, and two slots pointing at each other keep the loop going forever. I bound the walk by the capacity. No honest chain visits more slots than the map holds, so a step counter that stops at capacity changes nothing for real chains and still ends any cycle. Keeping the existing range check alongside it is simpler than trying to detect cycles. I also rewrite the comment so it says why the bound is there.

For the test, I use a map of capacity 4 with allocated_count set to 4. Bucket 0 points at slot 2, and slots 2 and 3 point at each other, with keys 10 and 11. Find for 12 must return kNoSlot. Find for 11 must still return 3, which shows the bound does not cut a hit short.